A client that opens a connection to the metrics endpoint and then sends nothing, or only part of a request, holds up every scrape. With two such idle connections, Prometheus waits about half a minute for an answer. Scrapes should still be answered promptly while idle peers are connected, and those peers should be dropped after a while.

Right now StationMetrics::serve builds the prometheus::Exposer with "num_threads" set to "2" and no request timeout, so the HTTP library uses its default, which per its defaults is 30 s. Each connection occupies a worker until a request arrives or the timeout expires. Two connections that never complete a request therefore take both workers, and a real scrape waits behind them for up to half a minute. I could simply raise the thread count, but then enough idle peers still block everything. Cutting only the timeout still leaves two workers that a pair of peers can tie up for that whole period. Doing both together works better: 16 workers, so one idle peer costs one worker out of many, plus "request_timeout_ms" of 5000, so it holds that worker for 5 s at most. I define both as named constants with a comment explaining why the defaults were bad. The access-list option stays as it is.

The test should open two loopback sockets, one silent and one that sends half a request with headers but no terminating blank line. It then checks that a scrape still returns 200 with the expected body, and that both idle sockets end up disconnected. Because the wait allows up to 25 s, it shows the server drops idle peers before the old 30 s default would.